The watch command's source still includes headers it no longer seems to use (the log format header, QDateTime, QFile). The comment beside the SignalWatch setup also claims more than it should. Tidy both so readers aren't misled about what run_watch depends on.

In run_watch, a SignalWatch is created before the WatchSession, so signal handling is in place before any update starts a thread. Its comment adds "from now on a reader gone is no end", a claim about behaviour I cannot tie to anything this function does. I would rather keep only the part the code plainly shows. At the top, the file includes engine/log_format.h, QDateTime and QFile. As far as I can tell, nothing left in this file needs them, probably because that work now happens elsewhere.

I am removing those three includes and keeping QFileInfo and the JSON headers, which are still in use. Before dropping each include I need to search the file for its uses, including uses that arrive only through another header. A clean build is the real check here. Nothing about how the program runs should change, so the existing watch tests passing is enough, and no new test is needed.